Parsing large XML documents through the Expat wrapper is slower than it should be. Every element name, attribute value and run of character text is converted to UTF-16 through a growing string, and the stream is always read in small fixed blocks. Once the parser is warmed up, converting names and values should cost no allocation. Reading should also cope better with big documents, without changing what the handler receives.

Today `xml_parser_expat` keeps `std::u16string` scratch members (`m_uri`, `m_local`, `m_prefix`, `m_value`, `m_other`) plus `m_chars`, and `convert` fills one of them through `append_utf16`. That helper resizes the string to its worst-case length, which means n more units, one per UTF-8 byte. The resize zero-fills that whole space, and then it shrinks back. So every callback pays for filling and trimming, and a string can still reallocate. I want a small zero-terminated buffer instead: a `std::vector<char16_t>` with an explicit length. Its storage only grows, doubling or jumping straight to the size needed, and `c_str` gives the handler a pointer. To support it I split the decoder into `utf8_to_utf16`, which writes into caller-provided room, and keep `append_utf16` as a thin wrapper for its other callers. A vector starting at one zero unit means `c_str` is valid even before the first append. `clear` must rewrite the terminator. The constructor's pre-sizing of `m_chars` keeps length 0 and the leading zero. `m_other` probably goes, but I still need to check that nothing in the implementation uses it.

In the parse loop I also track `m_events` per block and let the block size vary up to `k_max_block_size`. The likely idea is to read more at once when a block produces few callbacks. Tests should check multibyte and surrogate-pair text, long attribute values that force growth, and that an empty value after a long one comes out empty. Names and values converted in the same callback must not overwrite each other. Line and column numbers in errors must be unchanged when a block is larger.